The source tree is not consistently formatted. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. Short functions and one-statement case labels are split over several lines in some places and kept on one line in others, and trailing comments in neighbouring lines do not line up. Running the formatter over any file produces unrelated churn that buries real edits in review. I want every file, the sound-synthesis test helpers included, to match the formatter's output exactly, with no change in behaviour.

This file holds helpers that synthesise test audio. pluck writes a decaying three-harmonic tone into a Mix. tune_for returns a Tune per music number: a bright major one for 0, a slow minor one for 18, and a default. loop_start_of reads BGM_LOOP_TABLE within bounds. make_sound_effect picks a Shape per effect number, and make_voice sums 24 harmonics weighted by two formant bumps. The logic is fine. The problem is purely layout, and it is not the layout the formatter produces.

The cause is that these lines were not wrapped the way the formatter's current settings wrap them. The pluck line that builds v from three sines is longer than the column limit, so it has to break after the equals sign. The weight expression in make_voice breaks at a different point than the formatter would choose. Meanwhile the Tune returns for cases 0 and 18, the default case, and loop_start_of are broken across lines even though most of them fit on one. The trailing comments on the case 236 to 255 table are each one space short, because the last row's longer statement left its comment only one space from the code and the other rows line up with it.

I will run the formatter over the whole tree rather than fix lines by hand. Hand-fixing would just recreate the drift. The point is that a later formatter run on any file is a no-op, so that diffs show only intended edits. That means taking its choices even where they look a little odd. Case 18 is the clearest example: its initializer does not fit on one line, so the formatter breaks right after the opening brace and keeps the two note groups together on the next line. I will accept that rather than tweak it.

The main thing to watch is that nothing but whitespace and line breaks moves. Every note list, the 2.4, 3.2 and 2.0 tempos, the Shape values, and the formant widths 160 and 220 have to survive unchanged. The operator order in the weight sum, the 0.15 / h term, and the short release factor in pluck have to stay exactly as they are. The ternary in loop_start_of still checks bgm >= 0 and bgm < BGM_LOOP_TABLE_MAX before indexing and still falls back to 0. Comments keep their text; only their column moves.

The same reflow applies across the project. That includes header declarations like File::open, Texture_CreateInRecord, Buffer::lock, and the presenter compose overrides, which now fill more of each line. It also includes the realigned trailing comments on MusicPiece, WaveSpec, LibWindow and kSkipDrawEvery, and small functions like SetBit, ClearBit and PatternRight. Those three go the other way and are split because they no longer fit on one line. Test lambdas passed to test::tga are rewrapped too. I should check that no generated or vendored files get swept in. I also need to confirm the formatter version everyone uses gives the same output, or the churn will just come back.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That includes the stack blend test whose RowAfter call now sits on one line, and whatever checks the synthesised music loop seam and sound effects. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences, so future drift is caught before it lands.